The integer writers and readers (@IB, @PIB, @S370FIB and relatives) carry private copies of the value-to-bits conversion and of the little- and big-endian byte moves. The S370 and hexadecimal floating-point paths already use shared helpers for the same work, and the transport integer reader sits among the real-binary byte moves. Two copies of the rounding and saturation rules can drift, so the same value and width could give different bytes or statuses depending on the format. I want one conversion and one set of byte moves used by every binary member, with results and statuses unchanged for users.

Today `put_integer` builds an `IntBits` from its own `pib_bits` or `ib_bits`. Each applies the `f.d` scale through `vvzscal` and returns the saturated pattern with a warning if scaling goes missing. Both round with `round_half_up` and saturate to `low_mask(f.n)`, or to `top` and `largest` for two's complement, with `VF_ERR_BINARY_FIT` when the value doesn't fit. The file also has its own `put_le`, `put_be`, `load_le`, `load_be` and `sign_extend`. Elsewhere, `s370_work_bytes` already calls `pib_scaled` and `ib_scaled`, which return an `IntField`, and writes with `put_big_endian`. The HFP writer uses that function too. So the project has two implementations of the same rules, one for the @IB family and one for the S370 work bytes.

My plan is to make the shared versions the only ones. I'll include the headers for the integer-value and byte-order helpers, drop the local struct and functions, and have `put_integer` call `pib_scaled(v, f.n, f.d)` or `ib_scaled(v, f.n, f.d)`. The shared helpers take plain arguments and return a raw status, with no `BinaryField`. So I'll pass the result through `f.status(r.status)` afterwards, which matches what the local helpers did internally. I'll also rename `put_big_endian` to `put_be` in the HFP and S370 callers so one name serves everywhere. The `wzrtint` reader moves from the real-binary header to sit with the integers. Its header comment needs updating, because it still says the transport integer lives there.

The other option is to keep the local helpers and make the S370 code call them. But those helpers take a `BinaryField`, which the S370 work-byte path doesn't naturally have. The shared functions take value, width and scale, so they fit every caller. The readers lower in this file probably need the shared `load_le`, `load_be` and `sign_extend` from the byte-order header once the local copies are gone. I should check that those exist there with the same semantics: for n == 0, `sign_extend` returned 0, and the 8-byte path of `load_le` used `memcpy`.

Edge cases need care, because the shared helper now decides behaviour that the local one used to. A negative value given to PIB with a nonzero scale must fail with `VF_ERR_BINARY_FIT` before scaling is tried. Otherwise -1e300 scaled by 10 would come back as a `VF_WARN_RANGE` warning instead of a fit error. Rounding must stay exact above 2^52. Adding 0.5 in floating point would move odd integers between 2^52 and 2^53 to even neighbours, so `round_half_up` has to keep them, in both the unsigned path and the negated two's-complement path. Saturation bits must be unchanged: all ones for PIB, `top` or `largest` for IB, including the 8-byte case where `low_mask` is all ones. Missing, NaN and `f.n == 0` are still handled before the call in `put_integer`, so they never reach the shared code.

The `magnitude` flag still runs before the conversion, and the little- or big-endian choice still follows `O`. The only behavioural risk is in the status mapping and the rounding, so that is where the tests should focus.

In the shared tests, I'll pin `pib_scaled(-1e300, 4, 10)` to a fit error with bits 0xFFFFFFFF. I'll also walk odd integers from 2^52 + 1 towards 2^53 with a coarse stride, checking that `pib_value` and `ib_value` at width 8 return the exact bits, and that the negative gives `0 - odd`. The helper namespace for the binary suites is being renamed to `bintest` and grows `put` and `read` wrappers, so the existing uses of `bytetest::bits` have to follow the new name.